revolva-export can call a mesh a closed solid when it isn't one, and can't say why. With caps on, a curve that crosses the axis or loops over itself still gets discs and is reported closed. A weight sum that touches zero without changing sign goes unnoticed. A profile whose two ends sit at the same height gets two overlapping discs. Only a closed solid should be reported as closed, and an open one should get a specific reason. I'd also like to be told when a solid stands on a single point, and to have an option to turn the model upside down.

Today `buildSurfaceMesh` adds both end discs whenever caps are on and the profile isn't closed. It then reports closed whenever `edgesClose` holds and there are triangles. Every edge joining exactly two triangles is a necessary condition for a solid, but not a sufficient one. A profile that swings across the axis, or loops, still yields a watertight mesh that passes through itself. Two discs at one height close every edge while overlapping. `openReason` only knows three cases: cuts, an end left off the axis without caps, or a generic "some edges do not join exactly two triangles". And `cuts` only catches a weight sum that changes sign, so a zero it merely touches between samples slips through.

I want the decision about the profile made before any closing geometry is added. I'll take the written profile from column 0, which lies in the x-z plane, and pass it to `judgeProfile` along with `closedProfile` and the caps setting. That verdict says whether the profile bounds a solid and, if so, how to close it: discs, or one band. Separately, `findWeightSumZero` on the curve weights catches the touching zero. Both modules still need a look to confirm they report exactly those cases. The mesh counts as solid only when there are no cuts, no zero and the verdict says solid. Caps or a band are added only then, so an open result keeps the bare surface. `summary.closed` also requires `solid`, not just closing edges.

For ends at one height, a single band from the last sample ring back to the first makes a ring-shaped solid with Euler characteristic 0, where discs would collide. Its triangles are wound as if the curve carried straight on from end to start. I give it fresh normal slots set to zero and marked as not on the axis. `completeNormals` then fills them from the band's own faces, so the band shades flat rather than blending into the neighbouring rows.

`openReason` no longer needs the settings or the `endsOffAxis` flag. That knowledge moves into the verdict, whose reason covers the open-ends case with its hint about caps. The order becomes: cuts, then the weight-sum zero with the parameter from `nearParameter`, then the verdict's reason, and the generic edge message last. I need `<algorithm>` for `std::min`.

Flipping is a half turn about x that negates y and z, written as `0.0f - v` so zeros stay positive and nothing rounds. It is a proper rotation, so the winding and the signed volume already computed stay valid. I therefore apply it after the closed and volume work. Then, for a closed mesh, I measure the gap between the unique lowest vertex and the next lowest, or 0 when several vertices share the minimum. Measuring after the flip means the figure describes the model as exported. The report can then warn of a tip, and the description now mentions "flipped".

Tests should pin these cases with small curves. A negative weight pulling the middle across the axis should give "crosses the axis". A weight sum of (1 - 2t)^2 should give "weight sum is zero near t = 0.50". A trough closes with Euler characteristic 0, and the same trough without caps gives the band hint. A looping polygon should report "crosses itself". A cone on its base closes with characteristic 2. Every open case should have the same triangle count as the default build. A cone on its tip should report a rise of about 1/9 at 10 curve samples. Flipped, it should report 0, the same volume, equal x and negated z.